The in-meeting advertisements view model and the waiting-room ad view model each carry their own copy of the code that logs an analytics event from an action's "statistics_report_id" parameter. I want one shared place for this reporting, so the two views cannot drift apart and later views can reuse it.

Today, InmeetingAdvertisementsViewModel::HandleAction and WaitRoomAdViewModel::HandleAction both begin with the same block. If params is a map holding "statistics_report_id", it calls analytics::LogEvent with the id. A string is passed as is, and any other value goes through framework::VariantToString. With null params, a non-map, or no key, nothing is logged. Both files include analytics.h only for this. The module already has a host helpers header of shared lookups, so I'll put a free function there, LogActionStatisticsReport(const Variant*). A base class would have been the other choice, but the two view models share nothing else here, so a free helper fits better.

Each HandleAction then calls the helper before its switch. The analytics include moves into the helpers source, and the header comment should mention the new role. Logging must still happen before dispatch, and the null, non-map, string and non-string cases must behave exactly as before. A test should pin down all four of those cases.